The emulated registry keeps its data in a store file under the user's config folder. Today nothing guarantees how the store behaves when that path is not an ordinary file of reasonable size. It could be a FIFO, a link to /dev/zero, a folder, or a file of several megabytes. Reading it could then block, read without end or take in far too much, and a save could overwrite whatever the user put there. Such a store should read as empty, should refuse to have keys created in it, and should be left exactly as it was.

The store already has a test for an unreadable store file, which reads as empty and is kept until a later write replaces it. That case differs from this one. A FIFO blocks on open or read, /dev/zero never reaches end of file, and a 5 MB file is far more than a registry store should ever hold. A directory cannot be read as text at all. The settings file elsewhere in the project is getting the same rules, with its own test that uses the same four cases, so the registry store should match it. Loading should accept only a regular file below some size limit, checked before any reading starts. The limit has to be well below 5 MB, but I still need to choose the exact figure.

The important part is writing. For an unreadable store, the current behaviour replaces the file on save. That must not happen here. Replacing a FIFO, a link or a folder would destroy something the user made on purpose. So opening with FullAccess and create set must fail without creating anything. I'll return a failure result rather than pretend that creation worked. For a link, the check has to look at the target (/dev/zero is a character device), yet the link itself must survive untouched, so a save must never delete or rename it.

The test builds each of the four cases in turn at the store's FilePath. For each one it asserts four things. KeyExists is false. A read-only open without create returns FileNotFound. A FullAccess open with create returns a failure. It then checks that the path is still the same FIFO, the same link to /dev/zero, the same folder, or the same exact bytes. Afterwards it removes the path so the next case starts clean. SCOPED_TRACE names the case, and the test needs extra includes for std::function and mkfifo.